A few test assertions have lines far longer than the rest of the test code, so they wrap badly in editors and review tools. These lines should be broken to fit the column limit the rest of the tests follow. Test behaviour must not change.

In the CommandLine test SplitsAsWindowsProgramsDo, the assertion for the replacer's parameters passes a long command-line string literal to plat::SplitCommandLine on the same line as EXPECT_EQ. That line runs well past the width the surrounding code keeps to. The ProgressLayout test that checks the first five tops for 40 lines has the same problem: its actual and expected vectors sit on one line. Nothing is wrong in what the code does. The problem is only formatting.

I'll wrap these the way a formatter would. I move the string argument onto its own continuation line, and I put the expected vector under the actual one, aligned with the EXPECT_EQ arguments. The literal itself stays whole. Splitting it into adjacent literals would make the exact input, including its two blanks between the paths, harder to check by eye. No test needs to be added. The existing assertions should still pass with the same values.